Port settings typed as "9100x" or "91O0", or a stored "1x", are accepted as numbers today: the conversions quietly take the leading digits. Text conversions should accept only one whole number with blanks around it, and raise Type mismatch otherwise. Numbers should read the same whatever the user's locale.

Today the header offers CByte, CInt and CLng only for doubles. CDbl on text follows Val's rules and throws error 13 only when no number is found at all. Callers such as ConnectPrinterDlg::OKButton_Click therefore write CLng(Val(text)), and Val stops at the first character it cannot use. So "9100x" becomes 9100 and the dialog accepts a bad baud rate. Parsing also goes through the C library, probably strtod, which can follow the user's locale for the decimal separator. I want CDbl to take only one whole number in Val's forms, with nothing but blanks around it. I'll add text overloads of CByte, CInt and CLng that go through it and then round and range-check as the double forms do. The dialog then calls those overloads instead of wrapping in Val. Val itself keeps taking the leading number.

The parsing in the implementation moves to a locale-free number reader. It uses ASCII digit checks and from_chars, and it reports where the number ends, so the whole-text rule can check that only blanks follow. Out-of-range decimal text still has to give infinity or zero as the C library does. That way CDbl("1e999") overflows with error 6, and CByte("256") also raises Overflow. A test should pin down the accepted forms: padded text, sign, ".5", 1e3, 2D2, &H1F and &O17. It should also pin the rejections with Type mismatch: empty, blanks only, "9100x", "91O0", "1.2.3", "12 34", "1e" and "-". A further check should confirm that a comma-decimal locale changes nothing.